The download manager currently saves a response body whose end cannot be known. When a server sends neither a Content-Length nor chunked coding, the body ends only when the connection closes. Qt reports a connection that is simply cut as if it had closed cleanly, so a truncated manifest gets saved and compared as if it were whole. Downloads should fail with a clear one-line reason whenever the body's framing cannot vouch for completeness. That covers an unmarked body, conflicting or invalid Content-Length values, and both length and transfer coding at once. Properly framed bodies, and 204 responses, should still succeed.

Today the metaDataChanged handler in DownloadManager::download waits for a final status of 200 or above. It then marks headersComplete and stops the header timer. After that it checks only whether the announced Content-Length exceeds MaxBodySize. Nothing looks at how the body is framed. A body that runs until the connection closes is accepted whether or not TLS's close_notify arrived, and Qt does not tell those two cases apart, so the check has to come from the headers alone. I'll add a small static helper that returns an empty string when the end is knowable and a reason otherwise. The handler will call abandon with that reason as soon as the final headers arrive, before any body is written.

The helper lets a 204 through, since it has no content. It rejects Content-Length together with Transfer-Encoding. It accepts a Transfer-Encoding whose last coding, trimmed and lowercased, is chunked. It rejects a missing length. Qt joins repeated headers with ", ", so I split the length on commas, and every part must parse as a number and equal the first; otherwise the reason reads "invalid Content-Length (…)" with the raw value. I apply it only to 2xx statuses, because other statuses fail anyway with their own message. I'll also move the transfers.end() check to an early return so the abandon path never touches a missing entry.

The test server needs a framing choice (content length, chunked, or connection close) in place of announceLength, and a way to cut without close_notify. The endless and bomb cases switch to chunked so they still reach the size limit. The tests should pin down these cases:
- Length-framed and chunked bodies are saved even when the connection is then cut.
- A duplicated equal length is saved, and so is a 204.
- Unmarked bodies fail with the exact message whether or not close_notify came.
- Differing lengths fail, and so does length plus chunked.
- Truncation within a declared length or before the last chunk still fails in Qt's own words.